In the Save Report dialog, the drive combo box sometimes lacks the root folder, and opening a directory often leaves no drive selected, or the wrong one. This happens when the folder's file system is missing from the list or is not ready. The root should always be offered, and the combo box should select the listed drive that holds the current directory.

Today fillDrives adds the rootPath of every entry from QStorageInfo::mountedVolumes() that is valid and ready. Nothing ensures "/" is among them, so in environments where the root file system is not reported, or not ready, it never appears. SetDirectory then asks QStorageInfo(m_directory) for its rootPath and looks for that exact text in cmbDrive. If that volume was filtered out, or its reported root does not match any item, findText returns -1 and the combo box keeps whatever it showed before. The dialog then shows a drive that does not hold the listed folder.

I want to move both decisions into small pure functions in a separate unit, so they can be tested without real mounts. One builds the root list from the volumes and always includes the root folder. The other picks, from the roots actually shown, the one containing a path, probably the longest matching prefix. Matching must respect path boundaries, so "/mnt/data" is not taken for "/mnt/database". SetDirectory collects the combo box's item texts and passes them in. Tests should cover: root always present and not duplicated, volumes that are not ready left out, the deepest mount chosen, and the root as the fallback.